On SQLite with the write-ahead log, every commit syncs the log to disk while it still holds the write lock. When one program's disk is slow, every other program writing to the same database waits behind that sync. Commits should still be on disk when the statement returns, and a failed sync should still show up as an error, but the sync should happen after the write lock is released. A file that refuses the write-ahead log should keep SQLite's own syncing.

Today `Database::open` only runs `PRAGMA journal_mode=WAL` and ignores the result, leaving SQLite's default `synchronous`, which syncs the log inside the commit. `setSincroniaAparte` can already move the disk work away. With a callback, it sets `synchronous = NORMAL` and installs a WAL hook (`setCommitHook`). An empty callback restores the saved `synchronous` and, through a null `setCommitHook`, the 1000-frame autocheckpoint. So the default path is exactly the one that holds the lock during the fsync. I want the default to also use NORMAL plus a WAL hook. The hook runs after the commit and, per our own comment, after the write lock is released. It syncs the log through `SincroniaWal` on the absolute file path and returns `SQLITE_IOERR_FSYNC` if that fails, so the statement still fails. The hook callable therefore has to return an int instead of void. Registering a WAL hook displaces SQLite's autocheckpoint, so the default hook must run a passive checkpoint itself once the log holds 1000 frames or more. This also removes the need to remember `synchronousPropio_`. `open` installs this default and keeps whether `journal_mode` actually came back as "wal". Without the log, `setSincroniaAparte` does nothing, which leaves SQLite's syncs in place.

The new helper for the default hook should refuse a handle that is not `sqlite3*` by returning an empty function, which the caller turns into a `DbError`. The new hook must be installed before the old one is freed. The close-journal test can no longer expect the old `synchronous` back. It should still check that after `setSincroniaAparte({})` the connection keeps its log under 1000 frames across 1200 commits. The header comment also needs rewriting.